The comments around the stop-request token and the shared playback flags are off. The StopWaiting note names a stalled share as an example it may not cover, and the PlaybackFlags note speaks of two flags while leaving out the token kept beside them. The comments should say what the code really does, so later readers are not misled.

StopWaiting holds a std::stop_source. Its comment says the token tells a play under way to stop waiting on a file that has nothing at hand, and it gives "a pipe or a share that has stalled" as examples. A stalled network share is probably a blocking read inside the filesystem, and a stop token is unlikely to cut that short. A named pipe whose writer has stalled is the case the token can really end. I narrow the example to that rather than claim more than the mechanism does. I keep the rest of the contract as it is: a requested token stays requested, renewing hands later plays a fresh one, and it is requested and renewed on one thread but taken on any.

The PlaybackFlags comment calls it "the two flags the count-down and the worker share," but the token that goes with the stop request is probably kept alongside them. The description should say so. This touches comments only, so behaviour stays the same and there is nothing for a test to pin down.